A Modbus TCP reply counts as good only when its transaction identifier equals the one fixed constant. Requests can't carry their own identifiers, and a stale reply to an earlier request on the same connection can be taken for the current one. The check should accept only replies that carry the identifier the request was built with.

Today axion_CheckReply forwards to mb_MbClass::checkMbResponse or CheckResponse. On TCP these call tcpHeaderOk, which compares bytes 0 and 1 against mb_TCP_TRANSACTION_ID. Every request uses that same identifier, so a late reply to an earlier exchange looks identical to a fresh one. The connection-keeping logic elsewhere wants to know that a reply belongs to this transaction, and this check can't tell it. Since prepareAdu is moving to a per-instance transactionId, axion_CheckReply has to take the identifier too and pass it down to both mb_MbClass checks.

I'm adding a trailing int parameter that defaults to mb_TCP_TRANSACTION_ID in the header. That way existing callers keep today's behaviour without edits. Callers that build with another identifier, like axion_FwVersionFromReply, pass theirs through. RTU ignores the value, since it has no identifier. Tests should pin down two things for both the byteCnt and nElems paths. A TCP reply with a mismatched identifier is rejected. A matching one passes.